When the recorder runs as a system service under a service manager such as systemd, it cooperates badly with it. The manager cannot tell when start-up has really finished or when shutdown has begun. It sees no progress while page files are indexed, which can take minutes. It also gets no liveness signal for its own watchdog. Meanwhile the recorder still launches its external watchdog program, which would start a second recorder next to the one the manager restarts. Under a service manager, the recorder should report readiness, stopping and status, and it should leave restarting to the manager.

Start-up is table-driven: each entry in dvrApplication::kSteps has a progress value, a message and a function. showProgress translates the message and hands it to the startup UI. The 90 step starts the external watchdog program from the log directory. The 100 step only closes the progress display. During drive start-up, the dvrFileSystem environment's progress callback forwards indexing messages to the splash at 50. shutdown() sets the quitting and shuttingDown flags and walks the steps backwards. None of this tells a supervising service manager anything. Under one, the watchdog program is actively harmful, because two supervisors would each restart the recorder.

I want a small core/service_manager.h wrapper with dvrServiceManaged, dvrServiceNotify and dvrServiceStatus, so that the application code stays free of sd_notify details. The hooks go where the meaning already lives. Readiness is sent with READY=1 in the "Ready." step, after endProgress. STOPPING=1 is sent in shutdown() right after the quitting and shuttingDown flags are set, only when started_ is set and before the poll file is written with die. Status text goes through showProgress, skipping empty text, because an empty STATUS would only blank the line. It also goes through the indexing progress lambda, so that the long indexing phase shows up. Liveness is a separate concern: the OK thread's touchPollFile can send WATCHDOG=1 there, even during shutdown. That keeps the manager's watchdog tied to the same health checks as the poll file, rather than to a separate timer.

For the watchdog step I return true rather than failing when a manager supervises the process, and I log one translated line saying why the program is not started. Otherwise the log would look like a missing watchdog. I considered only skipping the program when it is absent, but a present one would still double-start the recorder. The decision has to rest on whether a manager supervises the process. It cannot rest on whether the program file exists.

Other parts go with this: journal-aware logging in main and a headless control FIFO when standard input is /dev/null. Tests should pin down that dvrServiceNotify and dvrServiceStatus do nothing without a notify socket. They should also check that the watchdog step skips the program exactly when dvrServiceManaged is true and still counts as success.